The control register's volume lines only appear as bare bit patterns. The inversion mask is the literal 0b1011, and the simulator decodes volume with 0b0001, 0b0010 and 0b1000. Nothing ties each bit to its pin or its weight, and nothing says the spare line is left out. The control lines should be named the way the data and status lines already are, so the mask and the decoding read clearly and stay consistent.

Today the data and status lines have enums with value() helpers. The control register gets only a comment and the magic ControlInversionMask of 0b1011. volumeFromControl in the simulator repeats the same bits as 0b0001, 0b0010 and 0b1000 and maps them to weights 4, 2 and 1. If someone changed one of those copies, the others would not follow. I'll add a ControlLine enum with Volume4 on pin 1, Volume2 on pin 14, Spare on pin 16 and Volume1 on pin 17, plus a value() overload for it. Then I'll build the mask by OR-ing the three volume lines, so it still equals 0b1011 and leaves Spare out.

I'm moving Register above the helpers and giving it a value() too, so every register enum follows the same pattern. The simulator's decode should use the named lines instead of literals. Nothing should change in behaviour. The compile-time value of the mask stays the same, and SilentVolumeCode stays 11. A test should pin this down. It should check that the mask is 11, that volumeFromControl gives the same result for all 16 low nibbles as before, and that toggling bit 2 (Spare) never changes the volume.